In the services form, the whole-number boxes such as the starting-kilometres field keep their "0" when the user tabs or clicks into them, so typing 42100 gives the wrong value unless the zero is deleted first. These boxes should select their contents on entry, as the amount boxes already do, so that typing replaces the zero.

In TfrmServizi::makeBox, selectTextOnEntry is applied only when the kind is BoxKind::Amount, so only the money boxes have their "0,00" selected on focus. BoxKind::Whole boxes get the same styling but no selection, so focus leaves the caret next to the "0" and typed digits are added to it. The fix is to widen that condition to cover Whole as well. I am reusing the existing helper rather than writing a separate handler for integer boxes, so both kinds behave the same way. Date boxes are read-only and stay out of this.

The existing focus test already goes through each focus reason for the amount field. I am extending it to txtKmPartenza. For the mouse reason it clicks near the right edge, where a plain click would put the caret after the "0". It then waits for focus, types "42100", and checks that the text is exactly "42100", not "042100" or "42100" appended to the zero.